Search results from the server cannot be tuned: the page size and the cap on total results are not adjustable when the server starts, so operators cannot match them to their clients. The listing feeder's rate also cannot be changed while the server is running. Operators should be able to pass `--page-size` and `--max-results` at startup and get full pages up to the cap, followed by a short final page and the end marker. A search with hits must never send an empty page or a "no results" frame before the end. Setting a non-zero feed rate at run time should make the listing count grow.

The wire tests in this file already cover search frames and the recent-keyword page. Nothing yet checks how a search result is split into pages, or whether the feeder can be driven at run time. I want both behaviours covered end to end against a real server process. The paging cases are the interesting ones. With 2000 listings, `--page-size 7` and `--max-results 30`, a search for 판매 should produce pages of 7, 7, 7, 7, then 2, then the `_PLEND_` frame. That pins the cap and the page size together: the sizes add up to exactly 30, and the last page is partial rather than padded or dropped.

The second paging check addresses a likely weak spot. When a search has hits, the stream between the first page and the end should not contain `_PLNONE_` or an empty body. Such frames could appear if the paging loop emits a page after the cap has already been reached, or emits a "none" marker per page. I check the donation search (기부물품 with field 0 set to "3") frame by frame and require that the stream ends with `_PLEND_`. The server side probably needs option parsing for the two flags and a paging loop that stops cleanly at the cap; I still need to look at how the process helper forwards extra arguments.

For the feeder, I start a default server and read the listing count from `/admin/status` by parsing the number after "listings ". I then set a high rate of 60000, which is a thousand a second. I poll every 20 ms, for at most 500 attempts, until the count has grown by at least 20. Afterwards I reset the rate to 0 so the process shuts down quietly. Polling with a bound, rather than sleeping a fixed time, keeps the test fast on a quick machine and tolerant on a slow one. The rate setter on the process helper probably still has to be written.